When a table's primary-key columns were created with plain types instead of the defined domains, the schema update cannot point those columns at their domains, because the server refuses to change the type of a key column. The update should repoint them, recreate the key, keep the data, and log nothing.

Today pAtualizaBaseDeDados runs the column pass before it drops the primary key. So when fbAtualizaEstruturaCampo finds that a key column's type differs from its domain, it tries to alter the column while the key still stands on it. The server refuses, the failure is logged, and the column keeps its raw type. Reordering the passes would not help: the key is dropped per table from the defined constraints, and non-key columns still have to be handled first. Instead I'll add a flag, adiaColunasDaChave_, that is set only during the column pass. While it is set, a type change on a column that fbCampoDaChavePrimaria reports as part of the key is queued in colunasAdiadas_, and the call returns true. After the key-dropping loop, the driver replays the queue. I clear the flag before the replay so the queued changes really run.

Edge cases: if the key could not be dropped, the replayed change fails and that gets logged. I'll clear the queue at the start of each run and take it out with std::exchange, which needs <utility>. The test builds SANGRIA with raw CHAR/VARCHAR key columns and a row, then updates twice. It should pin down that every column ends on its domain, the key exists under the same name and columns, the row survives, the log is empty and no transaction is left open.